The CIS RLE codec handles file access on its own, unlike the shared helpers the other image codecs use. PickRLEType opens the file with raw C stdio to sniff three bytes. It also answers a null output pointer with "not this format", which hides a caller bug behind a format miss. InfoCISRLE keeps its own read-then-fill boilerplate. The module should use the common codec toolkit for file reading and info filling, like BMP, GIF, PNG, PICT and PCD. A null output argument should be reported as an invalid parameter.

Today PickRLEType calls std::fopen, std::fread of up to three bytes and std::fclose. Then it checks for a leading "BM" to tell a Windows RLE bitmap from a CIS RLE file. When fopen fails it returns kCannotOpen, and a null kind pointer returns kNotThisFormat. InfoCISRLE reads the whole file with ReadFileBytes, runs SizeFromMagic, and calls FillInfo with the path. BMP, GIF, PNG, PICT and PCD carry this same read-then-fill shape, and they are all being folded onto the CodecKit header.

In PickRLEType I will read the head with ReadFileHead(path, 3, &b) and pass any error it returns straight back. That lets me drop <cstdio>. The "BM" test stays as it is, still gated on n >= 2, with n now the vector's size so short files behave the same. Whether ReadFileHead still returns kCannotOpen for a missing file needs a check. The null-kind case becomes kInvalidParameter, matching DecodePackedDib. Callers that treated that code as a format miss may need a look. InfoCISRLE becomes a lambda passed to InfoWholeFile, and FillInfo no longer takes the path. I assume the wrapper sets the name and file size, and that assumption needs confirming.

Tests should check these cases. A file starting with "BM" sets kind to 1. A null kind gives kInvalidParameter. A missing file gives the open error. Files shorter than two bytes do not match "BM". InfoCISRLE still reports type 19, 1 bit, the width and height from SizeFromMagic, and the path and file size.